Drawables keep sampling the old image after a texture is replaced under its name, or after its filter changes, until they are initialised again. They should follow such changes from their next draw. Drawing a render target into itself should fail with a clear message.

Today AcquireResources resolves the textures once through ResolveTextures and acquires the shared sets keyed on those image views and samplers. Nothing revisits that choice later, so a texture replaced in the cache, or a filter changed there, leaves mSets pointing at stale descriptors. Re-resolving every texture on every draw would be wasteful. Having the cache notify each drawable would mean registration and lifetime bookkeeping. Instead I store the cache's GetTextureChanges count in mTextureChanges when the sets are acquired. In Draw and MapDrawQuads I compare it with the current count and re-acquire only on a mismatch. A null mTextureCache reads as 0.

I acquire the new sets before releasing the old ones, so an entry shared by both keys is never freed mid-swap. RefuseOwnTarget then compares the images in the sets with the renderer's pass texture and throws, naming the target and the material. Tests should cover these cases:
- a replaced texture is bound on the next draw;
- Nearest picks the nearest sampler;
- unchanged counts do not re-acquire;
- a self-sampling draw throws.